Working out how many record buffers a dataset needs from its attached data links is written out twice, once when the cursor opens and once when the buffer count is updated. The two copies can drift apart. Both paths should share one definition of that count, with no change in behaviour.

Today `OpenCursor` starts a count at 1 and takes the maximum `BufferCount()` over every link of every source in `dataSources_`. It then assigns the result straight to `bufferCount_`. `UpdateBufferCount` repeats the same loop, returns early if the count is unchanged, and otherwise stores it and goes on to adjust buffers when the dataset is active. I could have `OpenCursor` just call `UpdateBufferCount`, but that brings the early return and the check on `Active()` and `buffers_` into the opening path, where I only want the number. So I am pulling the loop into a private const helper that returns the count, and both callers use it. The floor of 1 stays inside the helper, so a dataset with no sources or no links still gets one buffer.

While I am in the header I am also dropping `mutable` from `calcBuffer_`. This compiles only if no const member assigns it, so I need to check that first. The compiler will report any place that does. A test should pin down three things. Opening with links of different buffer counts should give the largest count. Opening with no links should give 1. Changing a link's count after opening should still trigger the buffer update.